Several test files no longer match the project's formatting conventions. Many assertions sit on single lines that exceed the line-length limit, mostly where a long expected vector or string is compared inline. One test file includes its own header after the others, and another has a stray double blank line between tests. These files should be brought into line with the style the rest of the code follows. Otherwise an automated format check flags them, or every later edit carries unrelated whitespace churn. Test behaviour must not change at all.

In the directory search tests, several assertions are written on one long line. Examples are the EXPECT_EQ comparing ReadHiddenList against { "secret.txt", "backup.txt0", "HideDir", "missing" }, the Names(entries) check in LinksCountAsWhatTheyPointTo, and the first FindEntries check with kRequestFiles. The loop in RequestsExcludeTheSpecialAttributesTheyLack also streams a diagnostic with std::hex onto the same line as the comparison. Nearby assertions in FindAppliesMaskAndRequest already break after the first argument and indent the expected vector one level. So the file's own style is already clear, and these lines simply drifted past the limit.

I break each of these right after the first argument and put the parenthesized expected vector on its own continuation line, indented four spaces. That matches the neighbouring assertions exactly. For the loop, the streamed message moves to a continuation line under the EXPECT_EQ, so the diagnostic still attaches to that assertion. I also considered pulling the expected vectors into named locals. That would shorten the lines, but it changes the shape of the tests for no gain, and the file doesn't do it anywhere else. Switching formatting off for these lines would only hide the drift.

Other test files need the same treatment. In the file panel tests, the fileInfoText and ShowDriveSpace expectations get the same break after the first argument. A leftover extra blank line before CommandStatesFollowTheFocusAndTheMarks goes. In the sort key tests, the long FileItem initializer lists wrap at a brace element, and the Sorted expectations wrap the same way as above. The include of filepanel/SortKey.h also moves to the top, so the header under test comes first. I should probably run the formatter over the whole test tree afterwards to catch any file I've missed.

Nothing here touches logic. The edge cases are syntactic. The parentheses around each braced vector must stay, because otherwise the macro splits the initializer at its commas. String concatenation and operator precedence in the wrapped expressions must also stay identical. No new test is needed. What matters is that the suite builds and passes exactly as before, with the same assertion count, and that a format check over these files comes back clean.